The wireless receiver ignores most of its USB requests' results. If the unit misses the stop, the transmitter version read, the configuration block write, the stream set-up or the start, initialization and starting carry on as if all went well. The device then reports success with stale or wrong transmitter data, or a recording that never streams, and nothing in the trace says why. Every missed request or write should stop the sequence with the matching error and leave a trace naming the step. The other device classes are getting the same treatment.

Today `ReadTransmitter` does check the status request, but on failure it returns `kUnreadable` without tracing anything. The version request after it is not checked at all. Its buffer still holds the status reply, so a missed version request fills `m_transmitterVersion[1]`, `m_transmitterVersion[0]` and `m_accelerometerType` from status bytes, probably giving a nonsense accelerometer type. In `InitializeReceiver`, the stop request's result is dropped, and a `kUnreadable` transmitter just breaks out of the switch and continues as though the read were fine. `WirelessStart` drops the results of the stop, the configuration block write through `UsbDataWritePipe`, the stream set-up and the start, and returns `kOk` regardless. It also sends the stop before it looks at `checked`, so a unit that already failed its check still gets a stop request.

The fix is to check each request where it is made and fail right there. In the start path, each check returns `RequestFailed(className, "PreStartSetup", code, what)`, so the trace names the request and the step. A failed configuration write returns `kBulkWriteFailed` with a `TraceFailure` line, because it is a bulk write, not a control request. I will move the stop below the `checked != qlt::kOk` early return, so a unit that failed its check is not sent a request at all. The 20 ms sleep moves with the stop.

Initialization needs a different ending, because its result should be the identity-unreadable outcome, not a raw request error. For a missed stop and for an unreadable transmitter, I trace through `RequestFailed`, discard its return with a `(void)` cast, call `BuildTables` so the device is left with usable tables, and return `IdentityUnreadable()`. That probably matches what the identity failure path just below does, but I still need to confirm it. The stop case uses `m_model`, because `model` has not been captured yet at that point. The transmitter case uses `model`. The other device classes follow the same pattern: they trace, then end with `IdentityUnreadable()`.

In `ReadTransmitter`, both the status and version failures now trace under "InitializeDevice" and return `kUnreadable`. One edge case is that `SleepSequence` also calls `ReadTransmitter`, so its failures will be traced under that label too. That is acceptable, since it is still part of initialization with the Tab key held. The sleep request itself I leave unchecked on purpose. Whether the transmitter actually went to sleep shows up in the `ReadTransmitter` call that follows. A comment and a `(void)` cast make that explicit, so the ignored result no longer looks like an oversight.

I also have to be careful about side effects that happen before a failure. If the version read fails, `StoreBattery` has already run and `m_transmitterVersion[2]` is already set. That is fine, because the caller now abandons initialization. In `WirelessStart`, a failed stream set-up returns before `FlushInPipe` and before the start request. `m_configSent` and `m_configWords` are already set by then, so I should check whether anything trusts `m_configSent` after a failed start. The matching changes to the 738, 9xx and GX610 classes keep the codebase consistent.

Tests should fail each request in turn against a fake USB layer and pin down several behaviours. A failed status or version read leads `InitializeReceiver` to `IdentityUnreadable()` with the tables built. A failed stop in `InitializeReceiver` does the same. A `checked` error from `WirelessStart` means no stop is sent. A failed configuration write returns `kBulkWriteFailed` and no stream or start request follows. Failed stream set-up and start requests return the request-failed code with a trace naming the request. A failed sleep request changes nothing in the sleep sequence's outcome.